The uninstaller test that hides an in-use file at the end of a very large log is weak. Its held file has a short name at the top of the temp folder, unlike every other entry. A reader that loses the last bytes of a full list could still pass. The held entry should be as long as the rest, so the test truly checks the end of a large log.

The test FileInUseAtTheEndOfALargeLogIsFound builds more than 1,000,000 bytes of "B" entries. Each one is a long path under "Quorvantis Vanto" with an "Ordner NNN" folder and a "Datei NNNNN" file. Then it appends one real file that is held open and expects AnyLoggedFileInUse to return 0. Today that held file is just "zuletzt.dll" in the temp folder, so its line is much shorter than the others. If the code that reads the log drops or truncates the tail of a list that runs out of room, a short final entry can still fit into the leftover bytes and be found. A long entry would be cut off. So the test can pass even when the end of the log is handled badly.

My fix is to give the held file a name shaped like the generated ones: "Ordner 500 mit den Dateien\Datei 10000 aus dem Produkt.dat" under "Quorvantis Vanto". That means I first create both folders with makeFolder and then call makeFile. I am not padding the short name, because using the same format keeps the last entry the same length as the real ones. I should check that the loop's indices never produce folder 500 or file 10000 themselves, so the name does not clash with a generated entry. The assertion stays the same: the size check and the expected return of 0.